The serial link class's public interface mixes naming styles. Some members are lowerCamelCase, such as activerTrace, estInterrompu and estOuvert. Others start with a capital, such as CommencerEchange, EchangeSimple and Interrompre. The exchange entry points and the shutdown call should follow the lowerCamelCase convention, and every caller and test should be updated to match, so the class reads consistently. Behaviour must not change at all: the same exchanges run, with the same outcomes and the same trace names.

The movement thread drives the link in three places. demarrage opens the gripper after starting an exchange. homing starts a "home" exchange and then writes "home\r". prochainEchange issues simple exchanges for the gripper and for home. All of them call the capitalised CommencerEchange and EchangeSimple. Elsewhere the class already uses lowerCamelCase for activerTrace and the state getters, and Interrompre forwards to m_port.interrompre(). I am renaming CommencerEchange, EchangeSimple and Interrompre to lowercase-first. I am leaving Ouvrir, Envoyer, AttendreCaractere and EnvoyerConsigne alone for now to keep this step small. Alongside this, the port's read-result enum is called IssuePort instead of Lecture, which fits its companion IssueAttente better; that only touches the private lire helper and its callers inside the link.

Every call site has to follow: this thread, the tests that drive the link directly, and the header comments that mention the names. Interrompre is probably called from the shutdown path somewhere, so I will search the project for it rather than assume. Arguments, GenreAttente values and trace names stay exactly as they are, so the trace files and the observed outcomes do not change. No new test is needed. The existing link tests, updated to the new names, must still compile and pass unchanged, and that is what pins the behaviour down.